The Players column shows only a raw count like "7/32". Bots are counted as players, so bot-filled servers look busy and sort above servers where real people are playing. Password-protected servers also look the same as open ones. The column should show human players and bots separately, mark servers that need a password, and sort by human players.

In ServerListView, when the status columns are inserted, the header gives ColumnPlayers a fixed 60 pixels. That was enough for "7/32". Cells will now read like "6/32 (+1 bot)" and carry a padlock icon sized to the line height. The model takes that height through ShowStatus from the view's fontMetrics. A fixed 60 will clip the text, and any new fixed number would break with a different font or DPI. So I will size the column from the widest realistic text, "32/32 (+32 bots)", using horizontalAdvance. To that I add metrics.height() for the square decoration and 12 pixels of padding. Ping and Map keep their 70 and 100, and WidenToHeaderTexts and ApplyNameColumnWidth still run afterward.

Elsewhere, sorting uses humans = players minus min(bots, players), so a bot count above the player count cannot go negative. The fake A2S servers need bots and visibility settings. The window test should check the new cell texts for single and plural bots. It should also check that a locked server's decoration pixmap is present and differs from an open one's, and that the Players order follows human counts.